The test where a click on a track's number clears the edit position and the readout stays on the caret is unreliable. It depends on where an earlier test left the real mouse pointer. It should pass no matter what ran before it, so the suite can be trusted.

The test WithTheEditPositionClearedTheReadoutStaysOnTheCaret simulates a click on a track's number. It posts a WM_LBUTTONUP to the view at the point mapped into view coordinates, then sends a WM_LBUTTONDOWN to the header and pumps messages. The physical cursor is never moved. When the drag ends and lets go of the mouse, the system synthesizes a mouse move at the real cursor position. If an earlier test left the pointer over the track area, that move probably lands there and changes the readout, so the outcome depends on test order.

The fix is to put the pointer where a real user's would be: at the press point in screen coordinates. I convert the header-relative point with ClientToScreen and call SetCursorPos before posting and sending the messages. I prefer this to filtering the synthesized move in the view, because the view's behaviour is correct and only the test setup is not user-like. The test still checks that the readout stays on the caret after the click.